Picture pages such as the story car picture, course info, car info and the title's sys19 page can only be left with button 1. Button 2 means "back" on every other screen, so it should close these pages too.

Today the menus helper file has three input pieces alongside its sounds. There is anyHeld, and waitAllReleased, which polls until nothing is held. The third, waitButton1Held, polls until buttons[0] is set. Callers in the pre-race menu, course info, car info and the title menu use waitButton1Held to hold a picture on screen. Pressing button 2 on those pages therefore does nothing. That is inconsistent with the records screen, which I'm also changing to accept either button. I'll replace waitButton1Held with waitButtonHeld, which returns on buttons[0] or buttons[1], and rename every caller.

The all-released wait is duplicated in several files. There is a local copy in the race code, a local anyHeld in the records code, and a local waitReleased in the pre-race code. I'll drop the menus copy along with those and have callers use a shared waitAllReleased, probably living in the core input code, so that each remaining caller's full-release wait stays in one shared place. Callers such as the records screen still wait for a full release afterwards. Otherwise the held button 2 would act as "back" again on the next screen. A test should check that the picture page returns on button 2 alone, and that it keeps polling while neither button is down.